The game should support full screen, toggled with F11 or Alt+Enter, and keep its 4:3 picture letterboxed on any screen shape instead of stretching. Off-screen render targets currently take whatever viewport the window has. When the window is resized or full screen, passes drawn into textures come out at the wrong size, and returning to the window can lose the picture's viewport and scissor.

Today FramebufferObject's constructor takes width and height but keeps only the count, so the object has no record of its own size. Bind binds the framebuffer object and picks a draw buffer but leaves the viewport unchanged, which means an off-screen pass renders with the window's viewport. For an out-of-range attachment it binds the FBO first and only then falls back to framebuffer 0. Unbind simply binds 0. Once the window draws into a letterboxed sub-rectangle with a scissor, both paths go wrong. Rendering into the texture is clipped and offset by the window's rectangle. Returning to the window then restores framebuffer 0 without restoring the picture's viewport and scissor.

I'll store width and height as members. Bind will set a full-target viewport and disable the scissor test. Bind(-1), Bind(6) and Unbind will all go through System::BindWindow, which rebinds 0 and reapplies the picture rectangle and scissor. I'm routing this through System rather than having callers save and restore the viewport by hand, so that there is one owner of the window's picture state. The range check also moves before the FBO bind, so the fallback path never touches the FBO. I'll update the header comment to match. A test should check that after Bind the viewport equals the target size and the scissor test is off, and that after Unbind the viewport is back to the letterboxed picture.